The intake window's "Scan Feet", "Scan Left Foot", "Scan Right Foot" and "Reset Flags" buttons only show a message saying they are "not available yet". They should run the LSR and Pellmar scans and reset the job's flags, so users can scan with those scanners from the intake.

Right now runAction sends ScanFeet, ScanLeftFoot, ScanRightFoot and ResetFlags to notAvailableYet. That shows an Info message built from the button caption. The intake tests pin this down in laterButtonsSayNotAvailable: it clicks Command4 on ScanForm5 and expects "\"Scan Left Foot\" is not available yet." under the title Info. I'll wire each action to real work. LSR goes through LsrPickup, and left and right feet go through PellmarPickup. Both are driven by the form acting as a PickupWindow, which means it gets ShowStatus, Show_Scan_Names and Take_Focus. Reset Flags goes to Reset_Flags on the job. Once nothing calls notAvailableYet, it goes.

The catch is that the old test asserts exactly the behaviour I'm removing, so it has to go, along with its slot declaration. The Pellmar path should leave the job untouched when a foot is already scanned. A stopped scanner wait should run as an empty run, so the pick-up reports that nothing was found. The real scanning is better covered by the intake road tests, which run against the demo scanner folder.